The end-to-end suite for runs that compete for one host directory does not yet cover what happens when the directory's lock is held, contested, or removed out from under a run. We want tests that pin down three things. First, a run blocked by a held lock gives up after its time limit with exit code 1 and the lock's system error, and downloads nothing. Second, on Linux, locks that a mere reader of the result file takes never stall a run. Third, on Linux, deleting the lock file mid-run never lets two runs write one installer.

The contested-run tests cover name swapping between runs, but not the lock itself. The tool claims a host directory by locking its result file. That promise is only worth something if it holds under pressure: the lock is already taken, someone who merely reads the file locks it, or the file vanishes while a run depends on it. Each case needs an end-to-end test against the real binary, because the failure modes show up as exit codes, stderr text and files on disk.

For the held-lock case I take the lock with the tool's own code rather than imitating it. I open a `platform::HostDirectory` on the host directory and call `lockFile("result.txt", std::chrono::milliseconds(0))`. This guarantees the test contends on exactly the lock the binary uses, on both platforms. That is why the file needs `platform/Files.h`. The expected conflict code differs by platform: `ERROR_LOCK_VIOLATION` on Windows, so `windows.h` is needed there, and `EAGAIN` elsewhere, so `cerrno` is needed. I build the expected stderr from `std::system_category().message(conflict)`, not from a hard-coded string, so locale and platform wording don't break it. The format is "system@code --->>> message", followed by a newline. The exit code must be 1, and the installer must not exist afterwards: giving up has to happen before any download.

The reader case only applies off Windows. There, a reader can legitimately lock and the test would be fighting itself. I write an earlier result file, then open it read-only. On that descriptor I take both an OFD read lock and an exclusive flock, covering the two advisory lock families a reader might use. The run must still finish with exit 0 and write a VALID verdict line. How the tool gets past those locks is its business. It probably works on a fresh file rather than the reader's. I should check that the implementation actually behaves this way before relying on the test.

The removed-lock-file case is the subtle one, and it is also Linux-only because Windows won't delete a held file. The first run is held at the gateway with "hold". Inside `runHeld` I record the installer's inode and delete result.txt. I then start a second run whose `whileRunning` waits until the installer's inode changes. It polls every 10 ms for at most 2000 rounds, then releases the gateway so the first run can go on. The inode check shows the second run made its own installer file instead of writing into the first one's. The second run must succeed with empty stderr. The first run exits 0 but reports INVALID: its installer name now points at the second run's file, and it must not vouch for that. Finally, the installer on disk must match `published()`.

For edge cases, the inode helper returns 0 when stat fails. A missing installer therefore counts as "no change yet" only if the first run's inode was also 0. I think that's acceptable, since the first run has started its download by then. The bounded wait keeps a broken tool from hanging the suite, and the EXPECT_NE gives a readable message if it times out. Closing the reader descriptor only after the run makes sure its locks were in place the whole time.

Beside this, the end-to-end file gains a test that a stale installer is never judged. That is separate, but it is part of the same hardening of how the tool treats files it finds in the directory.